Two title-bar buttons on the main window do nothing when clicked: 信息统计 (person statistics) and 日志查询 (log query). The old history-data purge also never runs, because the main window has no way to start it. These buttons should open their forms the way 系统配置 already does: modal to the main window only, so alarm pop-ups in their own windows stay usable. The purge should be started through the main window's normal parts. On exit, the application should try to stop a purge that is still running and log it if the purge does not finish in time.

Right now the title-button table has entries for Sbt_StatPerson and Sbt_LogQuery, but their handlers are nullptr. The buttons appear, since 日志查询 is Room::Always and 信息统计 follows TitleFlag::PersonStat, yet clicking them does nothing. In DefaultParts every other hook is filled in, and a comment notes that startPurge is still to come. So the only piece missing there is the hook that starts the purge.

For the two buttons I want to reuse TFrm_Main::OpenModal<T>, which already backs Sbt_SysConjfig. The queries next to them (预警查询 and the rest) are deliberately non-modal, as their comment says. Statistics and logs are more like configuration: one short look, and nothing else should happen on the main window while the form is open. Whether alarms keep popping up therefore depends on how OpenModal sets modality. The test I'm adding expects Qt::WindowModal, which blocks the main window only and leaves the alarm pop-ups, with their own top-level windows, usable. I'm assuming OpenModal already does that, since system config relies on it. I still need to check that TFrm_PersonStat and TFrm_LogQuery can be built the way OpenModal expects, and that they set their objectName to Frm_PersonStat and Frm_LogQuery, because the test matches on those names.

For the purge, startPurge has the signature (std::function<void()> done, QString *error) -> bool. I'll have it call TClearDataThread::Start with settings read from the data modules (Settings::fromDataModules) and return true when a thread comes back. Reading the settings at start time, not at DefaultParts time, means a purge picks up whatever the config is then. Returning the thread-pointer check as a bool keeps the hook ignorant of the thread's type, so tests can swap in a fake, as they probably already do for the other parts.

Shutdown is the part that needs care. ShutDown already stops the card reader with a WorkerStopWaitMs wait and writes a log line if it fails, then calls stopWorkers. The purge must be asked to stop there too. TClearDataThread::StopRunning(WorkerStopWaitMs) is a static that finds the running instance, if any. A purge can only stop between statements, so one stuck in a long DELETE may not finish inside the wait. In that case I log "清理历史数据线程未能在退出前结束" and carry on rather than block exit. That is acceptable because the thread holds only its own connection, and process teardown takes care of it. I'll write a comment saying so. If no purge is running, StopRunning should return true and nothing gets logged; I need to confirm that. The call goes inside the existing try block, so an exception from it can't abort the rest of shutdown.

I'm ordering the purge stop after the reader stop and before stopWorkers. The purge doesn't depend on the other workers, and stopping it before them means its connection is gone before any shared teardown begins.

The test should click each button on a started main window and, from a zero-delay timer, catch QApplication::activeModalWidget(). It should assert that the widget's objectName is the expected form and that its modality is Qt::WindowModal, then close it so the loop returns. It should also check first that both buttons are visible in the test setup, or the click would prove nothing.